The main window has no trace plot. After a file loads, the view keys do nothing: horizontal and vertical zoom, shifting up and down, the full-view reset, moving markers and switching between marker A and B. Clicking an event in the table doesn't place the markers either. Users need a working plot they can navigate and measure on.

Right now CLumetraDlg owns a client area, a command bar, a side panel and the report lists, but nothing draws the traces. RunCommand sends the view commands to a bare `default: break`, and after an import it only calls update(). So I'm adding a plot widget that the dialog keeps as its own member. The widget holds the view geometry and the A-B result, and RunCommand forwards each view command to it. I'm replacing the default case with an explicit list of the commands that are still unimplemented, so a new enum value has to be handled deliberately. The plot needs a few more calls: FullView on load, RedrawPlot on curve change and import, and FitView in ApplyLayout. It sends text to the dialog through a signal, which is why ShowMessage gets a QString overload. The initial markers are set in the constructor.

The event table's clicked signal goes to a public ClickEventRow. It only updates selectedEventRow_ when the plot accepts the row. One edge case matters: before any load, the keys must leave the view state and the markers untouched. The test should check that, and then, after a load, check zoom against fullZoom, the vertical offset steps, the active-marker toggle, marker moves of one zoom step, and that no messages appear.